The source tree's formatting is uneven. Some lines, such as the timing printout, the one-line `attributes` override and the row construction in the benchmark loop, run past the project's column limit. Elsewhere, statements are wrapped far earlier than they need to be. I want every file to match the project's one configured formatting style, so that running the formatter changes nothing and later diffs show only real edits.

This timing program currently has three lines that the configured style would not produce. The `std::printf` call in `print` puts `work` and the elapsed-time expression on its first line. The `AllFiles::attributes` override returns its brace initializer on the same line as its signature. The loop in `main` builds each `CandidateRow` via `CandidateRow::fromParts` in one long statement. The tests show the opposite problem: many statements are wrapped early. That suggests they were formatted by hand or under older settings.

I will run the formatter over the whole tree rather than fix lines by hand, so that everything follows one rule set. Behaviour must stay identical, since only whitespace and line breaks move. I still need to check the split string literals in the command-line test. A piece like "\xc3\x9c" followed by "bersicht.pdf" must stay two adjacent literals. If they were merged, the hex escape would absorb the following 'b' and change the bytes. The formatter only rearranges them, so that is fine. The test is that everything still builds, the existing suites pass unchanged, and a second formatter pass leaves the tree untouched.